The main window's class and its handlers still carry names that tell nothing: TForm1, N1Click, H1Click, Button1Click, Label16Click, popupMenu1_, memo1_, panel2_, z1_ and the like. To learn what a handler does, a reader has to match it to a menu caption in a comment. Most handlers also repeat one pattern: call the game, then redraw. The window's interface should name every slot, widget and menu item after what it does or shows, in step with the game's renamed handlers. Behaviour must not change: the same menus, buttons, squares and keys, doing the same things.

Today TForm1's public slots are named after widget identifiers. N1Click is "&Výběr úlohy", Button4Click is " proveď kontroly", Label16Click/Label16DblClick are the Mark swatches, and Z1Click, N3Click and N7Click are the three IQ levels. Each has a comment giving its caption. The members follow the same scheme: panel1_, label20_, rxClock1_, gauge1_, memo1_..memo3_, button1_..button5_, label36_, popupMenu1_, and z1_, n3_, n7_, i2_, k1_. Game is dropping the same kind of names. FormCreate becomes start, FormDestroy becomes quit, N1Click becomes showTaskList, S1Click becomes chooseTaskFile, and the H1Click, N8Click and N9Click forwarders are going away. MainScreen's fields become acrossPanel, acrossHints, markButton and so on. The window header has to follow, or it will call names that no longer exist.

I rename the class to MainWindow and give every slot a verb phrase that matches Game where a Game handler exists: showTaskList, reloadTask, saveGame, loadGame, chooseTaskFile, showTaskEditor, showTextEditor, showNextStep, verifyBoard, showErrors, eraseSquare, setMark, undoMove, undoToMark, checkWholeBoard, toggleAutoFill, toggleChecking, askToSolve and stopSolving. The slots that only forward become inline bodies through one private template, act. It calls a Game member function pointer and then changed_(). I make it a template on the result type so that handlers returning something other than void still fit. Game::reloadTask and the others may not all return void, and a template costs nothing here. The alternative is to keep one out-of-line body per slot in the source file. That repeats the same two lines many times, and it is easy to forget the redraw in one of them.

Nine slots keep real bodies because they carry arguments or window-side work, among them three kinds. The first is the IQ level. Z1Click, N3Click and N7Click fold into setLevel(Level), and the three actions go into levelItems_. Level::k70 appears to be leaving the level switch elsewhere, so only 100, 130 and 160 remain there. "70" stays its own item through askToSolve. The second is the pop-up digit. N11Click(const QAction&) becomes chooseDigit(int). The window then reads the digit at connect time and no longer recovers it from the action. I still need to check how the source connects digitItems_ so that each item passes its own digit. The third is the square clicks, which keep their SquareWidget arguments under the names selectSquare, writeSingleDigit and openSquareMenu. Rules and About become showRules and showAbout, which only emit rulesRequested and aboutRequested. I move the comment on those signals up to the slots.

Two helpers, addItem and addMenu, take the object name, and addItem also takes the handler pointer. That way createMenu, createOptionsMenu and createSquareMenu build items uniformly. The object names matter beyond the window itself. The screenshot tool looks items up by name, for example markButton, markSwatch1, checkingAction and level130Action, and the task list's nameList. So the objectName strings set in the source must change together with the header. Anything that still looks up "Button1" or "K1" will silently find nothing.

popupMenu() becomes squareMenu(). showSolverProgress moves out of the odd public block in the private section and into the main public part. fitLabel20 becomes fitTaskName. I also drop the "FormCreate" mention from the constructor comment. Every caller needs updating, including the application, the screenshot tool and probably the square widget's calls into the window.

The tests should pin down behaviour, not names. Each menu item, button and swatch, found by its new object name, should still reach the same Game handler and cause one redraw. The level items should set 100, 130 and 160 respectively. Each pop-up digit item should write its own digit. While the solver runs, only stopSolving should still act. That guard lives in Game, so it should survive the rename unchanged. The screenshot tool's name-based steps are the quickest check that no object name was missed.